When the history's find bar hides rows, Export.XLS and Export.CSV still write those hidden rows. The exports should write only what the history grid currently shows, always including the headings. Otherwise the files don't match the filtered view the operator is looking at.

Today WriteGridAsText walks grid rows 0..lastRow and writes each one to sheet row r + 1 as text cells. It calls afterRow(r) after each row to drive the progress. Nothing lets a caller skip a row. I'm adding an optional keepRow predicate that defaults to empty, so existing callers keep writing every row. Rows it turns down are left out, and the next kept row takes their place, so the sheet has no blank gaps. I chose this over clearing the cells of hidden rows. afterRow still runs for every grid row, skipped ones too, so the progress and the "r/kHistoryRows" status still reach their end.

The history exporter gets a ShownRow callback, which the session wires to HistoryFind.Shown. The XLS export always keeps row 0, the headings. The CSV export additionally skips unshown rows. Tests should check that skipped rows close up, that headings survive, that afterRow fires for every row, and that an empty keepRow keeps the old behaviour.